With the OpenGL renderer, the game draws straight into the window at whatever size the window has. Dragging the window's edge stretches the picture out of shape, and on high-DPI displays it does not use every pixel. Going full screen switches the display to the game's resolution at 60 Hz, which can fail or flicker. Screenshots come out at the window's size rather than the game's. The game should always render at its chosen resolution. The window should show that picture as the largest centred 4:3 area with black bars around it. Full screen should cover the desktop without changing the display mode. Screenshots should be able to capture either the game's own picture or what the window actually shows.

Today the game renders directly into the window's default framebuffer. `Clear` calls `UpdateViewport`, which sets the viewport to the drawable size whenever that size changes, so every frame fills the window however it is shaped. For full screen, `ApplyPresentation` builds an `SDL_DisplayMode` of width x height at 60 Hz in the desktop's format and requests `SDL_WINDOW_FULLSCREEN`. That is a real mode switch, and it can fail or flicker. The same function also picks the swap interval: 1 in full screen, 0 in a window. `ReadBackBuffer` reads `GL_BACK` at whatever size the caller passes in, and the caller currently passes the window's client size.

The root problem is that the game's resolution and the window's size are one and the same. I want to separate them. The game draws into an offscreen framebuffer of exactly width x height, with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, since the game relies on the stencil as well as the depth buffer. At present time, that picture is blitted into the window's back buffer with linear filtering. It is placed in the largest 4:3 rectangle that fits the drawable, centred, after the drawable has been cleared to opaque black. I considered keeping `UpdateViewport` and adjusting the projection to letterbox instead. That would still tie the render resolution to the window and would not give a fixed-size picture for screenshots, so the offscreen target is the better fit. Once the offscreen target exists, full screen can use `SDL_WINDOW_FULLSCREEN_DESKTOP` at the desktop's own resolution, and there is no mode change left to fail.

The fitting math needs care. If w*3 > h*4 the window is wider than 4:3, so the height limits the fit and the width is h*4/3 rounded to nearest. Otherwise the width limits it and the height is w*3/4 rounded. I use the drawable size, not window points, and add `SDL_WINDOW_ALLOW_HIGHDPI` to the window so high-DPI screens get every pixel. Setting the viewport to the full drawable before the clear also matters, because some drivers, Mesa on X11 among them, probably only notice the window's new size that way. After the swap, `BindPicture` rebinds the offscreen framebuffer and restores its viewport, so `Clear` no longer touches the viewport at all. Some window managers ignore the full-screen request. For those, I first move and resize the window to the display bounds, but only when it is not already full screen.

Swap-interval policy moves out of the renderer into a new `SetSwapInterval` call on the interface, which reports whether the display accepts it. Whatever drives the frame pacing, probably the main loop, now has to call it itself. I still need to check where that belongs. The headless fake records the last interval set and has a `maxSwapInterval` so tests can model a display that refuses to wait for more blanks.

Screenshots split into two kinds. `BackBufferSize` and `ReadBackBuffer` read the offscreen picture at its own size. `WindowPictureSize` and `ReadWindowPicture` compose the window first, read the default back buffer, and then rebind the picture so drawing continues where it left off. Both share a row reader that flips rows to top-first order and forces alpha to 255, because the picture accumulates alpha that means nothing on screen. `ReleaseDevice` has to zero the framebuffer handles and the picture size along with the context, so a later device builds them fresh. `BuildPicture` rejects non-positive sizes and incomplete framebuffers.

The simulator gains `--window-shot` and `--resize N:WxH`, and passes through the game's display options. A test should resize the window mid-run and check two things. First, the back-buffer shot stays at the requested resolution. Second, the window shot has the drawable's size, black bars on the long axis, and a centred 4:3 picture. It should also confirm that every pixel read back is opaque.